When an HTTP or RTSP pull source drops and reconnects, viewers watching the channel over HTTP get data they already received. After a short pause they rejoin from the normal join point, which can still hold slots from the old connection. Viewers should instead wait for the new connection and pick up from its first data, so nothing is sent twice. Channels of the RTSP-TS kind should be served like RTSP. RTMP channels should not be served over HTTP, because their ring holds RTMP chunks that players cannot use; this should be logged.

Today `ServeByteStreamChannel` handles `RingReader::Next::kReconnected` by logging the HTTP or RTSP reconnection warning, sleeping 3 ms, and rejoining. The rejoin builds a new `RingReader` and calls `JoinAtPat`, which searches for a PAT from `join_point(input, oldest)`. While the pull source is still reconnecting, that point sits among slots the viewer has already been sent, so a rejoin at that moment can repeat old stream data. Three milliseconds is not enough to cover a reconnection either. The dispatch in `IPTV_TS_HTTP_DataThread` also sends only `kSourceHttp` and `kSourceRtsp` to the byte-stream path. `kSourceRtspTs` and `kSourceRtmp` have no case of their own there. This matters now that the channel thread runs HTTP, RTSP/RTSP-TS and RTMP pulls itself.

My fix has two parts. First, the viewer waits until both `channel.http_reconnect` and `channel.rtsp_reconnect` read zero, polling every 100 ms with `SleepUnlessStopping`. Second, it joins from `channel.reconnect_index`, which is probably the first slot the pull writes on the new connection; I still need to confirm the ingest sets it before it clears the reconnect flags. `JoinAtPat` gets an optional `from` argument that defaults to -1. When `from` is in [0, kRingSlots), it replaces the computed join point. Its existing guard against reading the slot the writer fills next still applies. The other option the code suggests is a longer sleep before the usual join. That only guesses at timing and can still land in old slots, so I am not taking it. A default argument keeps all other callers of `JoinAtPat` unchanged.

Edge cases. If the viewer stops, or the ring is retired while waiting (a reconnect can bring a fresh ring through `NewRing`), the viewer ends. It must not spin or read a dead buffer. The wait also returns false if a stop arrives right as the flags clear. `rejoin_from` has to go back to -1 right after it is used. Otherwise a later rejoin after an overrun or `kLostSync` would jump back to the stale reconnect slot instead of the normal join point. An out-of-range index is ignored and the normal join point is used. In the dispatch, `kSourceRtspTs` shares the RTSP path and keeps the RTSP warning text. `kSourceRtmp` logs a message naming the thread and channel and serves nothing.

Tests should check four things. After a simulated reconnection, the viewer's output continues from a PAT at or after `reconnect_index`, with no old bytes repeated. A viewer waiting on a reconnection ends when the ring is retired or the stream stops. A later overrun rejoin uses the normal join point. An RTSP-TS channel streams, while an RTMP channel logs its message and sends no data.